The render command builds its world with its own copy of the saver's start sequence: clock seed, community, world seed. That copy can drift from the saver's. The fixed seed and preset are also set and cleared by hand. Offline renders and the windowed saver should start the same world from one code path, and the fixed state should be undone reliably afterwards.

Today Init sets polygon mode and shading, then stores the size, seeds the generator from ReadClock, and picks a community from the clock or from the value ForceCommunity set. The render command keeps its own StartWorld(const RenderJob&) that repeats those clock readings by hand, with its own preset override. The window host calls FixClock and ForceCommunity directly and never undoes them.

I'll split Init so that its non-GL half is a public StartWorld(width, height). Init keeps the GL state calls and then delegates to it. The render path then calls the one shared sequence. The order of clock readings is what makes a seed reproducible, so I'll document it on StartWorld. In place of ForceCommunity I'll add a scoped FixedStart built from a StartRequest. It fixes the clock only when fixed_seed is set, and its destructor restores the clock and the preset. The render and fuzz code then move to job.start.

A test should check that the same seed and preset produce identical worlds whether the world comes from Init or from StartWorld, and that nothing stays forced once a FixedStart is gone.